The magnifier is slower per refresh than it should be, mostly at small zoom factors and with the grid turned on. Today each refresh writes the zoomed image into the view and then makes a second full pass to paint the grid over it, and the per-pixel expansion is done generically whatever the factor. At high refresh rates and large views this costs noticeable CPU. Please make a refresh with the grid cheaper, and small-factor zooming faster, while keeping the view output pixel-for-pixel identical, grid colours and checker pattern included.

Right now Redraw calls magnify to fill the view from m_grab and then, whenever m_HasGrid is set, calls DrawGrid afterwards. So with the grid on, the grid pixels are written twice: once by magnify and again when DrawGrid paints over them. Inside magnify each source row above factor 1 is expanded with one std::fill_n per source column, and every destination row is reached through out.scanLine(), which on a non-const QImage goes through the detach check on every call. The grab code in the other source has the same per-row scanLine pattern.

I want the grid drawn in the same pass that writes the rows. The grid colours follow a checker: the pixel at (x, y) gets c[(x + y) & 1], with c holding resolveColor of m_ClrGridA and m_ClrGridB. That means a horizontal line row is just one of two fixed patterns, picked by the parity of its y. I keep those two patterns as member vectors (m_checker) and rebuild them each call, because the colours may have changed. They are resized only when the view width changes, to one pixel longer than the view as the header comment states. The top row of each block is a memcpy of the matching pattern. The first row below it is expanded from the source, then its column-line pixels at x = 0, f, 2f… are patched. The second row is a copy of the first, patched for the other parity. Every later row in the block copies the row two above it, which has the same parity and so the same patched pixels. No pixel is written more than the copy plus a few patches need.

For the expansion itself I could just keep the generic fill_n loop. But at small factors a runtime-length fill per column has a lot of overhead, so I dispatch on f. Factor 1 is a plain memcpy. Factors 2 through 8 use a template with the factor as a constant, so the compiler can unroll and vectorise the block writes. Anything larger falls back to fill_n. Each path still handles the last, partly visible column when w isn't a multiple of f. I also take the row pointers from a single bits() call and bytesPerLine(), and do the same with constBits() for the source, instead of calling scanLine per row. I make the same change in the screen grab.

There are a few edge cases. The grid is only built inside magnify when f >= 3, and Redraw now skips DrawGrid whenever the frame was grabbed. So for factors 1 and 2 nothing draws a grid on a grabbed frame. I need to check that DrawGrid also draws nothing below 3; otherwise this changes what the user sees. When nothing was grabbed, Redraw still calls clearView and DrawGrid as before. The last block row can be cut by the view height, which the min(dy + f, h) bound already handles. Blocks with only one or two rows below the line row never reach the copy-from-two-above branch. The column patch loop stops at w, so a column line that would fall past the edge is not written.

The header needs a vector include and the m_checker member. Beyond that nothing outside magnify, Redraw and the grab should need to change.

A test should compare the new magnify output against the old magnify followed by DrawGrid, pixel for pixel. It should cover factors 1 through about 10, so that every specialised case and the generic fallback are hit, with both odd and even factors. It should use view sizes that aren't multiples of f in either direction, and both grid on and off. A benchmark should check the speed-up against the cost of a plain memory fill, using the benchmark summary hook.